Evaluating a point on a sine transition (and likewise on cubic, clothoid and circular elements) runs the full end handling for every station, even one far from either end. That means snapping the station, checking for an end point, and clamping within the end normals. For the great majority of stations this work is wasted, and it can nudge a mid-element result that needs no correction. Stations well inside the element should be evaluated directly from the geometry and reported as lying on the element. Stations near or beyond the ends should keep today's behaviour exactly.

Right now THSine::CalcStaCoord always passes the station through SnapStation. It then compares the snapped value with the curved end's station to force x = X there. It tries EndPointAt before computing the local coordinates, applies KeepWithinEndNormals to the result, and finally returns OnStations(c). All of that exists to make the ends agree with what CalcSta tests, given a station factor stored to six decimals. None of it matters for a station comfortably between StaS and StaE. Yet every call pays for it, and the snap and the clamp can only perturb a point that needs no help.

I'll ask a WellInside(*this, sta) predicate first. When it holds, I use sta unchanged as c and skip the end-abscissa shortcut. I always compute e and n from FromLocal with the SineY ordinate, skip KeepWithinEndNormals, and return 1 directly. When it does not hold, every branch keeps its current form: snapping, the x = X case at the curved end, EndPointAt, the clamp, and OnStations. I'm adding a guard in front rather than making SnapStation or KeepWithinEndNormals cheaper internally. That keeps the end logic exactly as tested and makes the fast path obvious. The same guard has to go into THCubic, THClothoidPart and TCirclePoints::At. For the circle it also skips the near-end turn limit. All four then behave consistently, and WellInside must be shared rather than duplicated.

The edge case is the margin WellInside uses. It must leave out every station where snapping, the end-point shortcut or the normal clamp could change the answer, probably anything within the end tolerances. Otherwise a station just inside an end would lose its correction. Non-finite stations still return 0 before the check. Tests should show that a mid-element station gives the same coordinates and direction as before, within rounding, and returns 1. Stations at StaS, at StaE, and just inside or outside them should give results identical to the current ones, including the x = X and end-point cases.